Opening a recorded data file into a view window has three faults. A file that fails to load still clears the window's imported-file state and resets its time axis label before the error appears, so a failed open damages the window it was opened into. The "data sets read" count in the protocol comes out too low when some series have no value in the last rows. A time step outside 1 to 60 s in the file is silently ignored. A failed load should leave the window untouched, every row should be counted, and each rejected time step should be reported in the protocol with its line number.

Today `ApplyRecordedData` calls `SetImportedFile(false)` and `SetTimeAxisLabel` before it checks `data.Loaded`. When the file cannot be loaded, it shows the problems dialog and returns false, but the window has already been changed. Moving those two calls below the early return is enough: nothing else before the check touches the window. I'll note that in a comment so the order is kept.

The row count is `points / data.SeriesColumns`, which assumes every series has a value in every row. If a series is shorter than series 0, for example after the user deleted its last values, points drops and integer division undercounts. The reader knows how many rows it read, so the count should come from it through a `Rows()` accessor on `TRecordedDataRead`. I'll keep the guard for no series columns and add `points > 0`, so a file with no values still reports 0 as before.

The reader keeps the previous interval when a time step falls outside 1 to 60 s, but nothing tells the user. It should collect each rejection as a line number and the raw field, probably in `RejectedTimeSteps`. I'll write one protocol line for each, in German or English through `Pick`, after the "data sets read" line. The reader side still needs a look to confirm it fills this list and counts rows that way.

A test should save a recording where one series is short and check that it reloads with its values and "5 data sets read!". It should also parse steps of 5, 0, -5 and 61, and check that the interval ends at 5 and that the protocol lines for 0 and 61 have the right line numbers.